When a user logs in offline and the server later becomes reachable, the session never properly comes online, and the rest of the app, sync for instance, is never told. An offline login should be confirmed online with the user's own token, without a second sign-in page. That confirmation should also start the sync the login skipped. Accounts the server refuses for lacking a role should not be signed in again automatically.

Today tryOfflineLogin just copies the stored credentials into m_credentials and calls finishLogin. It does not give the user's refresh token to m_openIdConnect, and it leaves m_loginWanted off. When the server replies later, the identity provider's results therefore don't count. Since m_loggedIn is already true, userLoginReplyReceived returns early and nothing says the session is now online. I want the offline login to hand over its refresh token and set m_loginWanted. I also need a flag that stays on until the first accepted reply. When the early return for a logged-in user meets that flag with an accepted reply, it clears the flag and emits a new signal, offlineLoginConfirmed, once. I use a separate signal rather than emitting userHasLoggedInSignal a second time, so the Manager can start a synchronize without redoing the whole login.

A few paths need tightening. A refusal carries role 0, so the No_Role branch should fire only when the result is accepted. While logged in, the open web dialog is help or legal pages, so it must not trigger grant(). A No_Role refusal should drop DefaultLoginUserNameKey, the kept tokens and the stored refresh token, and reportLoginResult must not write that name back. Tests should pin down the default user after each reply, which token the login request sends, and that the signal is emitted once.